Stepping to the next picture still feels slow even when the neighbour was read ahead. The read-ahead keeps the decoded and turned picture as raw pixel blocks, so the key press still has to build the displayed bitmap from them, copying every pixel and converting non-24-bit pictures on the UI thread. I want a picture that was read ahead to be ready to display as it is, so the key press only hands it over. The cap should count what is actually held. What the viewer shows (pixels, title, size, depth in the information box) must stay the same as a fresh load.

Today the worker in `PictureReadAhead::Read` decodes the file and applies the orientation. It then releases the DIB into two `HLOCAL` blocks, header and pixels, and records their `LocalSize` as the entry's bytes. `Take` hands both blocks to the caller. `ShowPicture` then passes them to `MakeShownBitmap` with a `turned` flag, which skips the turn and the depth read but still makes the section and copies the pixels in on the UI thread. That copy is the work I want off the key press.

My plan is for the worker to finish the job. After the turn, a picture that is not 24 bits is converted with `ConvertDibTo24`, passing no DC as the turn already does. Then a 24-bit bottom-up DIB section is created with `CreateDIBSection` and the rows are copied in. A top-down source, one with a negative `biHeight`, has its rows reversed so the section is always bottom-up. Because source and target are both 24-bit at the same width, one `DibStride(24, width)` serves both. The entry then holds a single `HBITMAP`, and `Free` becomes a `DeleteObject`. The entry's bytes become the section's `biSizeImage`, so the count matches the memory actually held. The picture's own depth is still stored in `bitCount` for the information box.

I could keep the blocks and only drop the conversion from the key press. But the section build and copy would still run on the UI thread, and `MakeShownBitmap` would keep its `turned` special case. With the section made by the worker, `MakeShownBitmap` can go back to one path: it always reads the depth and always turns. That path is used only for fresh loads. `ShowPicture` takes the handed bitmap directly. It drops the old shown bitmap, sets the bitmap's dimension from `GetObject`, and makes it `ShownBitmap`. It falls back to loading only when nothing was taken.

Several edge cases need handling. If the conversion fails, or the section cannot be made (no memory, or `biSizeImage` of zero), the entry has no picture. `Take` already treats that as a failure and returns 0, so the caller loads afresh. Mismatched file size or write time still frees the bitmap, as before. GDI objects made on the worker thread and deleted or used elsewhere are fine for DIB sections. Every path that discards an entry, including the destructor and dropped or unwanted reads, goes through `Free`, so nothing leaks. I should check whether the cap test before a read, using the `room` passed to `Read`, estimated bytes the old way. The held figure now differs from what the old blocks cost, and probably a little less, since the header block is no longer counted.

The interface follows from this. `Take` and `TakeReadAheadPicture` return one `HBITMAP` that the caller owns, and the comment on `Take` says it is a turned 24-bit bottom-up DIB section. The cap comment in the header no longer mentions header blocks. The `Entry` struct swaps its two handles for one.

The test should pin down exact accounting. With a 1 MiB cap, a large picture beyond the cap and a small one turned to 200 by 300 should leave `HeldBytes` at exactly 200 × 3 × 300, since the stride of 600 needs no padding. The peak should stay within the cap. Taking the large one should return 0. Taking the small one should return 1 with a bitmap that `GetObject` reports as 200 wide, 300 high and 24 bits, with a depth of 24. The test must delete that bitmap itself. The existing comparisons against a fresh load cover whether the shown pixels, title and size stay the same.